The CSV fuzz harness does not follow the project's formatting rules. Short `if` bodies like the `std::abort()` checks sit on their own line, while other files keep such one-statement guards on the same line as the `if`. The file should be reformatted to match the project style, with no change in behaviour.

This fuzz harness opens a CSV file with `openCsv`. It aborts if the open fails without an error message. It then walks sheet 0 through `readSheet` and aborts if rows go backwards, if columns do not increase within a row, or if a column is below 1. Both guards put `std::abort()` on a line of its own. The rest of the codebase is probably being brought in line with one formatter configuration. That configuration keeps short single-statement `if` bodies on the same line and wraps longer conditions at a narrower column limit. The other fuzzers and sources are getting the same treatment.

I am only rejoining the two guards so each becomes a single line. The conditions, the `lastRow`/`lastColumn` bookkeeping and the call to `workbookCellNumber` stay exactly as they are. Logic and line breaks should not be mixed in one change. No new test is needed. The fuzzer should still build and abort on the same inputs as before.